Every post to the table, or a change to the statistics, re-evaluates each chart's X, Y and error formulas on every row, even when only one row changed. On large tables this makes each post slow. Charts should be refilled by evaluating only the rows that actually changed. The points must stay exactly those a full evaluation gives after any kind of edit, deletion, insertion, variable change or format change.

FillChartPoints currently builds a tFormulaRun from the common variables and then, for every view row, sets the row entries and evaluates X and Y, plus the error formulas when there are any. RecalcAfterTableChange and RecalcAfterStatChange call it for each chart on every pass, so the cost grows with the table size rather than with the edit. I will keep one cache per chart, owned by the window and passed through the recalc settings as an optional pointer, so callers that pass none behave as before. Rows are keyed by bookmark, not view index, because a deletion shifts the indices. A row is reused only if its field values are unchanged.

Some things invalidate every row: the formulas, the common variables, FromStatistics, and the field names and display formats, since RowEntries probably formats values by display format. I fold all of them into a key and drop the stored rows whenever it differs. The formula run should only be created when some row actually needs evaluating. Rows that give no point must also be cached with that outcome. The test should compare cached and full fills after a value edit, a variable change, a delete, an added row without an X value, and a display format change. After the delete, it should check that the cache holds only the remaining rows.